The test helpers shared by the link tests (the soak, silent-module, noisy-module, overlapping-exchange and dropped-line tests) use PascalCase free-function names such as ResidentKiB, RandomModuleSettings, ImageOf and HoldsProgrammedImage. The rest of the test code uses lower camelCase for free functions (expectIdle, expectQuietSecond, oneByteAtATime). The helpers should follow the same convention, so the tests read consistently and new helpers have one clear style to follow.

Today the soak test calls several shared helpers by their PascalCase names. It reads the resident memory with ResidentKiB after the warm-up runs and again at the end. It builds seeded settings with RandomModuleSettings(1000u + run). It turns them into a DeviceImage with ImageOf, and after each read-back it checks the module memory with HoldsProgrammedImage. The shared header pulls these in with using-declarations from the test namespace and declares RandomModuleSettings. Names that are local to each test file, such as expectIdle, expectQuietSecond and oneByteAtATime, are already lower camelCase, so the shared names are the odd ones out. LinkRig is a type and keeps its PascalCase name. Engine members such as BBloadClick are UI handlers and should probably stay as they are.

I rename the helpers in place to residentKiB, randomModuleSettings, imageOf, holdsProgrammedImage, processWakeUps, pumpFor, pumpUntil and threadsNeverAsleep. Nothing in their behaviour changes: seeds, assertions and the printed soak summary all stay the same. I want one clean rename, not a period where aliases under both spellings exist. That means the definitions in the test namespace, the using-declarations, the declaration of randomModuleSettings and every call site across the test files all move together, or the build breaks. The check is that the suite compiles and every test passes exactly as before. I still need to look for other callers of pumpUntil that I haven't touched yet.